The check that the map file's title line ends in column 80 only measures the expected-text constant in the test, not the map the converter actually writes. If both the converter and that constant drift, nothing catches it. The column-80 rule should be checked against the real map output.

Right now TEST(MapLayout, TitleEndsInColumnEighty) asserts that TITLE.size() is 80. TITLE belongs to the test, so this proves nothing about the converter. It only pins the fixture. The full-text comparison in DefaultRangeListsItsFilesAndSections does compare map_text() with intel_header() + TITLE_LINE + ..., but it compares the output with that same constant. So the column rule is never checked on the output by itself. I want the assertion made on the map text produced by a real run with "-i", inside that existing test.

The title sits below a rule of 80 stars. If that rule and its newline take up offsets 0 to 80, the title starts at offset 81, and its newline should be at 81 + 80. I read map_text() once into a local string. I use ASSERT_GT on a size above 81 so find('\n', 81) starts inside the string. Then I check that the result is 161, and keep the full-text EXPECT_EQ on the same local. With that, the separate MapLayout test can go.